Checking employees while converting a text file is slower than it needs to be. Every employee the cache has not seen yet gets a "missing employee" reason name built for it, even though most employees are on file. I want that work done only when the employee is actually missing, with the message and results left as they are.

Today, on a cache miss, xvPRM::EmployeeKnown builds the record name every time. When no recordName is given, that means Term(53), x_init_caps and an "Employee " prefix. It then passes the name and the reason string to EmployeeExists, which looks the employee up through the record-1 buffer and the id map and formats 12311 only on failure. The name is therefore built for every new employee and used only for the rare missing one. I'll reduce the helper to a plain yes/no check called EmployeeOnFile, with no recordName or reason parameters. The condition stays the same: found on file, or, when not converting, found in the id map. The caller builds the name and Msg(12311, empId, name) inside its failure branch.

The header declaration and its comment need the same change, and any other callers of EmployeeExists probably need a look. A test should pin down several things. A missing employee still gets 12311 with the given record name, or the default "Employee" name. An employee accepted earlier counts as known only in Examine Files and not while converting. A found employee is still added to employeesKnown_.